The label elements (data field, counter, address, multi-line and base labels) build their own right-click menus and open field, font, colour and settings dialogs themselves. That ties the element model to Qt menus and forms. The element classes should keep only data, layout, reading, painting and printing, with the interactive editing handled outside them, and the editing users see should stay the same.

TGPDLabel::BuildMenu extends TGBaseLabel's menu with a "Field" entry and then calls AddRotationMenu. ChooseField takes the panel's data fields, offers only those with type 'C', a non-negative tag and visible set, and on a choice sets the field name and description and calls NotifyChanged. It then calls panel->refreshData whether or not a field was chosen. Those two methods are the only reason this file includes QMenu and the field selection box. The same pattern runs through the sibling labels: BuildMenu, MenuOpening, ChooseFont, EditSettings, EditLayout and the QAction members all mix UI into the model. Trimming one class while leaving its base class's menu in place would be half a job, so I am taking it out of every label together.

I am dropping BuildMenu and ChooseField here, along with their includes. The header declarations still need a look, as does anything that calls them, probably the code that opens the context menu. Whatever replaces the "Field" entry has to keep the same filter, keep the SetDataFieldName/SetDataFieldDescript/NotifyChanged order, refresh the panel even when the dialog is cancelled, and still offer rotation. ReadProperty, RefreshData and PrintOn stay as they are. A test should build and print a TGPDLabel with no menu code linked, and should check that choosing a field still updates the name and description and marks the layout changed.